Today the "&Logbuch" menu only prints one QSL card at a time through "QSL-Karte &bedrucken..." (F5). Anyone with many QSOs waiting for a card has to step through the log and print them one by one. A way to print the pending cards as a batch is wanted. It should come from the "&Logbuch" menu, be reachable by keyboard alone on F8, and be titled "QSL-Stapel drucken...". It should let the user untick individual QSOs, produce one job with a page per ticked card, and mark only those records as sent.

The menu table builds its entries from the befehlNamen array, whose order has to match the Befehl enum exactly, because nummer() maps a command to its slot. The "&Logbuch" menu currently ends with mnuFilePrint on F5. The enum gains mnuQslStapel right after mnuFilePrint, so the name array needs "mnuQslStapel" at that same position. Every later name then shifts one slot. If I appended it at the end instead, every command after mnuFilePrint would resolve to the wrong objectName, so the insertion point matters. The array's size is AnzahlBefehle, which probably follows the enum and grows with it.

The new entry belongs in the "&Logbuch" menu after the single-card print, as "QSL-&Stapel drucken..." with shortcut F8. F8 does not clash with the keys already used here: F3, F4, F5, F6 and F7. The &S accelerator is distinct within the menu. The batch itself relies on work elsewhere. The print target gets a NewPage that refuses on one-page-per-job targets. The printer-preparation helper becomes shared as DruckerFuerKarten so the queue can reuse the millimetre check. The hand-over logic gets window-free functions so records can be turned into QsoDaten without the browser window. I still need to check that the main window wires mnuQslStapel to the queue dialog.

The menu-structure test has to list the new entry with its F8 key in the Logbuch line. The end-to-end keyboard test should pin the behaviour down. It opens the queue with F8, unticks the second of three requested QSOs, and prints with alt+d. It then expects a two-page PDF containing only the ticked calls, and only those two records rewritten with QSL_SENT Y. The unticked record must stay byte-identical.